The pool-reset hook that every pooled object overrides is called `_onClear`. That underscore-prefixed name is unclear: it reads as an internal detail and hides that the hook runs when an object goes back to the pool. Adapter authors override this hook in their own subclasses, such as test slots, so it needs a descriptive name that says when it runs.

Today every BaseObject subclass overrides the protected virtual `_onClear`. That includes timeline, animation and config data, bones, slots, constraints, armatures, event objects and texture data. Each one resets its fields and returns owned children to the pool, for example via `returnToPool` on nested armatures, user data or animation states. `AnimationConfig::clear()` also calls the hook directly. The name says nothing about pooling, and it looks like a private detail, yet subclasses outside the core, like TestSlot, must override it and chain to the base class. I'm renaming it to `resetForPool` everywhere rather than adding a forwarding alias. An alias would leave two names, and an override of the old one would quietly stop being called.

The rename has to cover the BaseObject declaration, every override in headers and sources, the explicit base calls like `Bone::resetForPool` calling `TransformObject::resetForPool`, `AnimationConfig::clear`, the engine adapter texture classes, and the test subclasses. The `override` keyword makes the compiler reject any stale `_onClear` override. The existing pool tests should still pass: TestSlot's hooks and colorUpdates must still reset when a slot returns to the pool.